When the ledger adds or edits moves, the rows it keeps in memory can end up in a different order from the one a fresh load of the same account gives. Within one day, moves are ordered by their number. The kept order goes wrong for numbers with non-ASCII characters, under either the Western or the Cyrillic code page. It also goes wrong for empty versus missing numbers, binary values, and numbers the file holds as numbers. The running balances then differ until the ledger is reloaded. The kept order and balances should always match a fresh load.

A buffer is kept sorted by date, number and id, and the number is compared as the text of cell 1 in the interface code page. A fresh load reads the moves with "ts, num, id" and lets the engine order them, and the engine orders stored values differently. It puts NULL first, then integers and reals by value, then texts by their UTF-8 bytes, then blobs. ASCII numbers agree in both orders. Anything else can disagree. "é" or "€" in CP1252, or "Ж" in CP1251, compares by its single ANSI byte in the buffer but by its multi-byte UTF-8 form in the file. A character the code page cannot hold becomes "?" in the buffer. An empty text and a NULL look the same in the interface but sit apart in the file. If the number column has no TEXT affinity, a typed "10" or "010" is stored as an integer and sorts among the numbers, not among the texts.

The fix is to make the kept order follow the stored value. I don't want to normalise the interface text, because the interface text cannot always hold the stored value. Each move's shared texts get the storage class of its number. For non-ASCII text and for blobs they also keep the stored bytes, and for integers and reals the eight bytes of the value. The common ASCII case keeps nothing extra and compares Num directly. The comparator then ranks the classes, with integer and real sharing one rank and compared as long double, and compares bytes as unsigned. When InsertBufRow inserts a move, it reads the number back from the file, because only the file knows what affinity made of the typed text. A row whose cells were changed one by one has no shared texts. It falls back to the UTF-8 text that a save would store.

The test has to cover both code pages and both affinities, so it recreates bill_move four times, as TEXT and as NUMERIC. Each time it seeds pairs of moves that probably no session of this code page would write. These are char(1046), char(233), char(8364), '' next to NULL, the blobs x'C3A9' and x'', the integer 7, the real 9.5 and the text '8'. Both accounts' buffers are loaded on top of that.

Next the test runs a random mix of new moves and edits over two days. The typed numbers include non-ASCII, empty, "10" against "9", "?", "A" against "a", and "010". An edit goes through UpdateMovePair and then deletes and reinserts both rows in their buffers, the same way the ledger applies an edit. After every step, both buffers must match what a fresh load gives, in order and in running balances.

At the end the test clears the buffers and restores the saved interface code page so later tests are not affected. The check probably relies on ExpectAsLoaded comparing balances as well as ids, and I need to confirm that it does.